Trends of rows shown in a format other than plain unsigned words plot the wrong thing. A signed row, a 32-bit row or a float row records and plots its raw 16-bit word, so the trend line and the CSV export disagree with the value the row actually displays. Write marks likewise carry raw words. The trend should plot the value as the row's format means it, keep the bit lanes tied to the row's own word, and show writes in the same units. Then operators can compare a trend against the grid, and exported CSVs give the numbers they expect.

Right now a TrendSample holds last, min and max as 32-bit integers that are the raw word. The plot's bit lanes test `s.last & mask`, and the CSV writes `bitsText(s.last)` for samples and `bitsText(w.newValue)` for writes. The recorder side is changing so that last/min/max become doubles carrying the formatted number, and a new `lastBits` field carries the word at the last hand-over. Once last is a double, masking it for bits is meaningless, and for a float or a 32-bit value it would be wrong anyway. So in this file the bit lanes and the CSV sample column have to read `lastBits` instead of `last`.

`thin()` merges samples into wider slots. It already carries `last` forward, and it has to carry `lastBits` forward in the same way, or the merged slot would keep the first sample's bits. That would make the lane's level disagree with the bitsEverOn/Off envelope. For writes there is no word kept at all, only old and new values as doubles in the row's format. I considered storing the written word beside them, but the export's bits column for a write is best-effort. Taking the low sixteen bits of the integer part matches what a plain word row produced before. The conversion needs guarding: a NaN, an infinity or a huge float cast to long long is undefined, so those values give 0. The guard uses |value| < 9e18, which stays under the long long range.

`std::isfinite` and `std::fabs` need `<cmath>`. A test should show four things. A float row's bit lanes follow the word and not the number. Thinning keeps the last slot's `lastBits`. The CSV bits column for a sample comes from `lastBits`. A write of NaN or a very large value exports zero bits instead of crashing or misbehaving.